The tone detector reports a tone in a wind chime that has none. Looking at three seconds of Lomiri's "Wind chime.ogg" from 5 s, it finds an 886 Hz "tone". The chime's ring swells and fades once, and two steady tones fit the middle of that run even though it spans less than one beat of their spacing. Such rings should not pass for a beating pair, just as held notes in other system sounds must not pass for tones. Real beating pairs, including ones switched on or off at a region's edge, must still be found. The music-region tests should cover this case and, when the file is missing, name the package that ships it.

Right now `holds_as_pair` first checks that the run is longer than `2 * edge + kHopsPerBlock`. It then calls `pair_over` on the inner frames, trimmed by `edge` at each end, with the spared unexplained allowance. If that fit succeeds, it accepts the pair. Inside `pair_over`, the run's own length sets the slowest spacing it tries, on the idea that the run spans the beat. So nothing stops a fit whose spacing gives less than `kFewestBeats` beats over the frames actually fitted. Over such a short stretch, one swell and fade of a decaying note looks just like a single beat of two tones. That is what happens with the wind chime's 886 Hz.

I could simply refuse pairs whose fitted frames span under `kFewestBeats` beats. But that would drop real pairs switched on near a region's end, where the run is short only because the region cuts it. What tells the two apart is what happens outside the run. A pair keeps sounding through its null. A note decays once. So when the inner span times `inner.apart_hz` falls under `kFewestBeats`, I look beyond the run.

I take the span from `beat_span` and refit over two stretches: from `lo` to the run's end, and from the run's start to `hi`. Passing either one is enough, because the pair may start or stop at the run's edge. A stretch counts only if it is at least one and a half times the run's length, so "as long again" actually adds evidence. On it I call `pair_over` with the plain `c.p.pair_unexplained`, not the spared one. The pair must come out fitted, with `beat_db` at least `tone_db`. If neither side holds, `holds_as_pair` returns false. I ignore `pair_over`'s return value and read `over.fit.fitted` directly. That relies on a fresh `PairReading` starting out unfitted, which I still need to check. When the run does span enough beats, nothing changes and `inner` is returned as before.

To keep this tidy, I split the gathering of the probe's clear phasors out of `pair_over` into its own `clear_over`, which returns the `Clear` set. `pair_over` keeps its checks on clear share and energy. I also need to look at `beat_span` for runs near the audio's ends, where `lo` or `hi` may be clamped. In that case the length check simply makes that side fail.

In the test file, `MusicRegion` gets a `package` field that defaults to "oxygen-sounds, gnome-audio". The skip message then names the right package, and the existing cases need no edits. The new case is "lomiri/ringtones/Wind chime.ogg" from 5 s for 3 s, from "lomiri-sounds", and the comment above the struct records why it is there.

The test should pin down that this region yields no tones, alongside the held-note regions already listed. The existing tests for beating pairs and for pairs switched on mid-region must keep passing. That shows the outside-the-run check does not throw away real pairs whose runs are short.